Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some tables are packed or aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noisy diffs that mix in with real work. These files should be brought to the formatter's output, and their behaviour should not change at all.

In this test file, two things drift from the formatter's output. The first is the signature of the helper Roll_From, whose parameters are wrapped at a different point than the formatter chooses. The second is the TDamageRow table in EachSingleTargetSpellStrikesWithItsValue, which is packed three rows per line when it could fit four. The other files have the same kind of drift: overlong string concatenations, one-line function bodies that exceed the limit, column-aligned initializer tables, and trailing comments that are padded inconsistently. The fix is to run the formatter and take its output, not to hand-tune each spot. Hand edits would just drift again on the next run.

Nothing semantic may move. Roll_From must keep the same parameter order and the same defaults: draw = 1, low2 = 0, high2 = 0. The eight damage rows must keep their names, draw counts and flags, in the same order. Reordering table entries would alter iteration order, which could matter to assertions that depend on seeded dice. The existing tests are the check. They should pass unchanged, and a second formatter run should report no further edits.